Two places open a staged-copy path before checking what kind of file sits there. One is the sweep that removes abandoned staged copies, the other is the hold taken while a file is replaced. If something other than a regular file turns up under such a name, for example a FIFO or a device node, it still gets opened. Opening a device can start it working. A staged copy is only ever a regular file, so nothing else should be opened at all.

Right now both RemoveIfAbandoned and HoldWhileReplaced call open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC directly on the path. RemoveIfAbandoned checks S_ISREG through fstat only after that open has succeeded, and HoldWhileReplaced never checks the type. O_NOFOLLOW stops symlinks from being followed, and O_NONBLOCK keeps a FIFO from hanging. Neither flag prevents the open itself, though, and for a character or block device the open alone can have effects. So the type has to be known before open is called. I'll put an lstat plus S_ISREG test into one small helper that returns an empty fw::FileDescriptor when the path is not a regular file, and have both callers use it. Adding the lstat check to only one caller would leave the other still opening whatever it finds.

There is a window between lstat and open in which the name could be swapped. I keep the open flags as they are for that reason, and I also keep the fstat S_ISREG check in RemoveIfAbandoned, since it catches what was actually opened. HoldWhileReplaced already returns an invalid descriptor when open fails, so callers that handle that case probably need nothing new, though that is worth a look. Tests should pin down three things: a FIFO or device node under a staging name is neither opened nor removed by the sweep, HoldWhileReplaced returns an invalid descriptor for such a path, and regular files behave exactly as before.